When a saved project is opened, from the window or with the command-line render, every library photograph is decoded again to draw the mosaic. This happens even though an earlier creation already stored each photograph's compact analysis data in the cache. Opening is slower than it needs to be, and it fails outright when the decode budget is too small for the photographs. Opened projects should be drawn from the stored data wherever the cache holds it for the file's content and the project's settings. The resulting mosaic must be identical. The command-line render should honour the existing no-cache request.

In renderWithWorkers, each job that names a photograph first tries takePrepared on the PreparedPhotoCache. If that yields neither a loaded picture nor compact data, it falls back to loadCellPicture under the DecodeBudget. On an opened project the library stage does not run, so the cache is probably empty. Every cell then decodes its photograph. That is the cost, and with a small budget it throws.

I'll add an AnalysisStore pointer parameter and pass options.analysisStore from renderMosaic. After takePrepared misses, and only when a store exists and destDrawable is true, I'll ask a new storedDrawingData in the analysis module for the compact tile. That function reads the file to hash it, looks up the key for its format and settings, and decodes the entry cut to colorEnhance. It returns null on a miss or when the entry has no drawing data. A damaged entry it drops. A null result falls through to the existing decode, so nothing gets worse. I'm keeping it as a fallback after the prepared cache rather than replacing it, because the cache already holds prepared data after a creation. Reading the file costs bytes under the budget, but far less than a full decode. The hunk alone does not show how the compact path handles cells whose enhancement lies beyond the stored data. Per the header comment, such cells are not drawn from it, and I need to check that they still get decoded.

The GUI open and the CLI render need to open the store and pass it through. The CLI opens it only when the no-cache request is off and prints store warnings. Tests should open a created project with a tiny budget and show that it draws at stored or lower enhancement. Without a store it should throw. At higher enhancement it should succeed only with a large budget, and each successful result must match the reference mosaic.